When the external image converter takes longer than allowed, the program should behave as though the conversion simply failed. A picture that needs the converter should count as unreadable and not appear in a pair. An information report that depends on the converter should end with "Image information = not available". The closing summary should include those files in its "could not be read" count. This matters because a slow converter should not stall the search, abort it, or leave results half-filled.

In the search, JPEG pictures decode in process. PNG pictures, and the extra lines of the information report, go through the converter (i__view32.exe in the bin directory). What happens when the converter is still running at its deadline is probably not well defined today. The run might wait indefinitely, treat the run as a success and read output that is not there, or mark the file in a way the summary does not count. I want a timeout to follow exactly the same path as a failed decode. The alternative is a separate "timed out" state, but the report and the summary already know how to show a failure, and the user has no use for the difference. So the converter's result for an overrun should be the failure result, and it should kill or abandon the process.

The test needs a way to shorten the converter's limit. That is probably a per-run setting reached through the run object, and it needs a check that it exists. With a very small limit, a small JPEG pair still decodes and is shown first. Its report ends with the "not available" line. Deleting the second file moves on, and no further pair is shown because neither PNG was read. The final message is "Compared 4 files.\r\nDeleted 1 duplicate(s).\r\n2 files could not be read." The PNGs are made large (1600×1200) so the converter cannot finish in time. The test is skipped when the converter is not built.